When a kept worksheet screen is shown again, for example after going back with Prev, its labels can still show text from the screen's last show instead of the current values. The window should look exactly as a fresh paint of the screen would. Labels whose text has not changed should not be repainted.

At the end of ShowCurrentScreen, the frame calls update() on every TTextLbl on the screen. That repaints every label whether or not anything it shows has changed. What matters to the user is that after switching back to a kept screen the window shows no stale text. A label whose variable or check-tag handler changed after the earlier paint must show the new value. I plan to give TTextLbl a way to refresh only when its laid-out pieces or its size differ from what its last full paint drew. The frame would then call that method instead of update().

The test I am extending is the kept-worksheet test, right after the kept screen is served again. It pins the result as seen on screen: after processEvents, a grab of the real window from the screen must match main_->grab(). I compare both as RGB32. If this holds, nothing from the earlier show lingers on screen. That needs QScreen included. A separate label test should check the paint counts.